When a save dies partway through (crash, kill or power loss), its temporary file is left next to the settings file and stays there for good, and each such failure leaves one more. Nothing clears these leftovers on a later start. Stale temporaries from dead processes should be found and removed, while any temporary that belongs to a save still running in another process is left alone. The simulated disk used in tests has to support this cleanup too, so the behaviour can be tested.

The simulated disk names its temporaries as the path plus a counter plus ".tmp". The Win32 and POSIX steps put the process id and the counter into the name, each with its own string building. The cleanup has to read a temporary's name back into an owner id, and it needs to know whether that process still runs. So all three should build the name through one shared helper, TemporaryPathFor(path, processId, counter), kept in temporary_files.h. The simulated disk has no real pid, so I give it a processId_ that starts at 1000 and goes up by one in Restart. That makes a restart look like a new process, whose old temporaries are dead, and ProcessRunning is true only for the current id.

FileSystem gains ListFolderFiles, EraseFile and ProcessRunning. Their defaults list nothing, erase nothing and report every process as running, so a file system that does not override them never loses a file. The recording wrapper forwards all three. In the simulated disk, ListFolderFiles returns false for an unknown folder and otherwise lists the bare names of files whose Parent matches the folder. EraseFile reuses Remove. Tests should check that a restart after a death mid-write lets the cleanup remove the old process's temporary, that a temporary carrying the current id survives, and that listing a missing folder fails.